Every GET query against the store runs again from scratch, even when a client asks for the same read over and over and nothing has written to the database in between. Large queries are slow and take the connection's mutex for their whole run. Repeated identical reads should get their earlier answer back at once. The answer must never be stale: anything that may have changed the data has to invalidate what was given before. Queries whose result depends on the clock, on random numbers or on change counters must always run fresh.

Today `Store::Select` prepares the statement, which comes from the statement cache, runs it and builds the JSON through `ResultJson` on every call. Only prepared statements and answer sizes are cached, never whole answers. I want to keep finished bodies keyed by the SQL text and the `expanded` flag, in a small most-recently-used list inside `Cache`, capped by a count and a byte total. Only reads that `RepeatableRead` accepts get kept: a SELECT or WITH that calls none of the clock, random or change-count functions and uses none of the `current_*` words. That scan is deliberately coarse. A name that appears inside a string literal just means the answer is not kept, which costs speed but never correctness.

Invalidation is the hard part. Writes made through the store's own paths (non-read statements, scripts) can bump a counter. But `Handle()` hands out the raw `sqlite3*`, and I cannot see what callers do with it, so every call to `Handle()` must count as a write too. That is why the counter is a `std::atomic` and `Handle()` increments it before it returns. For extra safety, `CheckKeptAnswers` can also compare `sqlite3_total_changes` and the data version against the values stored in the cache. It empties the kept answers when any of them moved. I check this before each lookup instead of clearing eagerly at every write site, because that way no writer can be missed.

Tests should cover these cases: a repeated read returns the same body, a write in between (including one through `Handle()`) changes the answer, and a clock-dependent query is never served from the cache. Answers that the size limit refuses must not be kept either. The existing size-limit test only gains braces.